The `analyze` command reports channels, scaling and values at an instant, but it does not say whether the recording holds a fault, what kind it is, or when it starts and clears. Users need that fault analysis in the same JSON output. They also need to adjust the detection thresholds and the identification settings from the command line, with a clear error when the settings JSON is malformed.

Right now `analyzeRecording` builds an ordered JSON with the "channels", "scaling" and "at" sections and returns it. It does no protection analysis at all. The fault code in `core/protection` can probably produce this already: a fault JSON built from the recording and two settings structs. So I include `fault_json.h`, start from `DEFAULT_FAULT_DETECTION` and `DEFAULT_FAULT_ID_SETTINGS`, and call `faultAnalysisJson`. I then merge its top-level keys into `out` rather than nest them, so "faultType", "faultTiming", "digitalEvents" and "channelEvents" sit next to the existing sections. I still need to check that those keys cannot collide with "channels", "scaling" or "at".

Users give partial overrides as JSON strings through two new optional fields on `AnalyzeOptions`, wired to `--thresholds` and `--fault-id`. I want one small lambda to handle both. It parses without exceptions and rejects both unparseable text and non-objects with "<option> needs a JSON object.". It reports any non-empty error from `applyThresholdsJson` or `applyFaultIdSettingsJson` as "<option>: <error>". Both cases throw `std::invalid_argument`, which the header should document. I'm assuming `runAnalyze` turns that into exit code 1 and prints the message plus a newline to stderr, and that still needs a look. A test should pin the fault type and the timing order on both samples. It should also pin the exact error text for `[1]`.